The property sheet's wizard button ids (back, next, finish) are hard-coded in several places, each with its own private copy. They should be named once, next to the other resource ids. That way the program, the tests and the end-to-end tooling all agree, and nothing can drift.

Right now this file keeps its own g_nBackId, g_nNextId and g_nFinishId constants (0x3023–0x3025). It uses them for the button-name table and for IsWizard, which treats a window as a wizard when it has a next button. The message-box view has its own g_nWizardNextId. A shared header declares an enum with IDC_WIZARD_BACK and IDC_WIZARD_NEXT but no finish id. So there are three copies of comctl32's fixed ids, two of them partial. I could keep the enum in that header and add finish to it. But the resource header is the place meant to name every id, it includes nothing else, and the end-to-end scripts read it. So I'm moving the ids there as IDC_WIZARD_BACK/NEXT/FINISH, written in decimal as 12323–12325 with a comment tying them to 0x3023–0x3025.

Every user of the ids now has to include resource.h. That includes this file and the message-box view, and probably others that still need a look. The values must not change. A test should pin down that IsWizard still finds a real property sheet by its next button, and that "finish" still resolves to the sheet's finish button.